When a picture read is no longer wanted, it cannot be told to stop. Examples are a thumbnail that is no longer needed, or an image import the user cancels. Today a cancelled import can only give up before it reserves the picture's memory. After that, the read runs to the end and holds its aside thread and a full-size image for nothing. Readers should notice that they are no longer wanted both before they take the picture's memory and regularly while they decode, so that an abandoned read ends soon and gives its thread and memory back.

Right now a read learns it is unwanted only by chance. The import puts a throwing Reserve callback into TPictureRequest, so the request offers cancellation only at the moment it announces its bytes. After TPictureRows has announced and allocated FImage, nothing checks again. The decode loop runs through every band or tile until the picture is done. I want the request to carry a std::stop_token instead, so every caller hands over the same signal that TAsideWork already gives its work. That is better than each caller building a special Reserve.

The place to check is TPictureRows, not each reader one by one. Every reader delivers its rows through Put or PutPart, at least one band or tile at a time. So calling AsideWork::ThrowIfStopped(FStop) at the top of both covers all formats at once. That is why TPictureRows keeps its own copy of the token from the request. Announce first checks the stop through a new ThrowIfStopped on the request, then calls Reserve. I also check once more after Announce and before FImage is allocated. Reserve may have waited for memory, and the read may have been given up during that wait. I don't want it to take the image just to throw it away.

Callers have to change as well. The thumbnail loader should set Stop on both of its requests, and the whole-picture fallback then needs a request instead of a plain scale. The import can switch to TAsideWork with Abandon, since its function owns everything it uses. Tests should pin down that a token already stopped throws TWorkStopped from construction before any allocation. They should also show that a stop requested in the middle of a decode throws at the next Put or PutPart. Last, a read that is never stopped should behave exactly as before.